Tests that launch the script runner, or look for the kestrun program beside it, read the runner's location from a compile-time macro scattered across many test files. Every test should get that path from one shared place, so that how it is found can change in a single spot and stay consistent.

Each runner-launching test today passes KESTRUN_RUNNER_PATH straight to QProcess::start, to QString::arg in the ping namespace test, or wraps it in QStringLiteral to derive the build's bin folder. This dialogs test does the same when it starts the runner with the ask script. That ties every test to a literal macro. I plan to route all of them through one helper, kestrun::test_paths::RunnerPath(), declared in a shared test_paths.h. Each file then includes that header and calls the helper in place of the macro.

The QStringLiteral wrappers have to become QString(...), because QStringLiteral only takes a string literal and the helper's result is not one. I still need to confirm that the header is on the include path of every test target and that RunnerPath() returns something QProcess::start and QString::arg accept. Behaviour should stay the same: the runner still gets started, and the History file is still checked with and without answers.